The failed-seam sweep test checks every written path with a hand-built rule: strip any stream suffix, then require the original path or a scrambled name in the temp folder. That is hard to read and fragile. The test should state plainly what it guards: no writes outside the folder, and only the one file left afterwards.

Today the sweep builds a prefix from `folder / L""`. For each entry in `fake.WrittenPaths()` it cuts the name at the first colon past index 2, so the drive colon survives and a stream suffix is dropped. It then asserts the name is either `path` or the prefix followed by something `IsScrambledName` accepts. That mixes two concerns. Scrambled naming is already covered elsewhere, for example by the stop-during-pass-two test, which checks the leftover name with `IsScrambledName`. What the sweep itself cares about is that no injected failure makes the engine write somewhere unexpected.

So I reduce the loop to a single prefix assertion, `written.rfind(folder / L"", 0) == 0`. A path with a stream suffix still starts with the folder prefix, so the colon parsing goes away. The prefix ends in a separator, so a sibling folder with the same stem does not match. The existing `folder.Names().size()` check stays and still pins the outcome: zero names after `Success`, exactly one otherwise. I add a short comment saying what the two checks together guarantee.